On the encoder's side, the vectorised kernels only go as far as gamma R'G'B' planes, which they hand to the encoder's converter. The converter then applies the Y'CbCr matrix, the video range, the 4:2:0 chroma filtering and the bit depth itself. That means an extra pass and extra full-size float planes for every frame written. I want the kernels to produce the encoder's Y'CbCr codes directly: 8-bit BT.709 or 10-bit HLG/BT.2020, with luma and subsampled chroma. The codes must be the same ones the converter produces today, so encoded output does not change.

Today `PlaneKernels::deinterleave` takes a row of working-space RGBA and writes three float gamma planes. For `bt709` it replaces NaN with 0, clamps to [0, 1] and applies the BT.709 camera curve. For `hlg` it makes each value sane and converts to BT.2020 primaries. It then scales by 203/1000, undoes the system gamma with the luma raised to (1 − 1.2)/1.2, and applies the HLG OETF. Everything after that belongs to the encoder's converter: the matrix, the range, chroma siting and filtering, and rounding to codes. So the fast code stops halfway, and the rest of the work runs over planes that exist only to be handed on.

I split the work along the rows. The 4:2:0 vertical filter needs four source rows. If a single kernel did the whole image, it would break the row-at-a-time interface that the reading side already uses. So I add `lumaRow`. It takes one RGBA row, applies the curve step that `deinterleave` did, applies the matrix, and writes luma codes straight out. It also writes full-resolution Cb and Cr as floats in [-1/2, 1/2]. Then `chromaRow` takes the colour differences of rows 2i−1 to 2i+2 and filters them. The vertical taps are [1 3 3 1]/8. The horizontal taps are [1 2 1]/4, centred on the even columns, so chroma is sited left. `chromaRow` then writes count/2 codes. The caller keeps a small ring of difference rows and repeats the edge rows itself. The kernel repeats the edge column. `scratch` holds count + 1 floats for the vertically filtered row. A `Codes` struct carries the depth: uint8_t for 8 bits or less, uint16_t otherwise. The matrices are BT.709 (Kr 0.2126, Kb 0.0722) and BT.2020 non-constant luminance (0.2627, 0.0593). Luma codes are 219·unit + 16·unit and chroma codes 224·unit + 128·unit, where unit = 2^(bits−8). Codes round to nearest and are clamped to 0 … 2^bits − 1.

Rounding is the delicate part. The vector code probably reaches the same value by a different order of operations than a double-precision reference. So an exact value sitting on a half can land one code either way. The test's comparison allows a difference of one only when the exact value lies within 1e-3 of a half. Anything else is a failure. The test reports the first five mismatches together with the exact value. The curve half of the old reference survives as a per-pixel helper. Cb and Cr are compared as floats with the existing closeness check.

The chroma test uses random difference rows in ±0.6. Non-finite values are replaced, and the range reaches past the legal extremes so that clamping gets exercised. I use half-widths of 1, 2, 7, 8, 9, 17 and 500, at both 8 and 10 bits, so vector tails and the one-pixel-wide edge case are covered. The reference clamps the column index, which matches the repeated left and right edges.

The HLG round-trip test goes, because there are no gamma planes left to read back. In its place, a direct check pins down the anchors. White at 1.0 must land on 235 at 8 bits for BT.709, and within 1.5 of 0.75·876 + 64 at 10 bits for HLG, since reference white sits at 75% of the HLG signal. Black must land on 16 and 64. Chroma, as the HLG call leaves it, must be zero for both.

Elsewhere, the header comments and declarations change: `deinterleave` gives way to the new pair. The encoder's converter must call the kernels and keep the row ring, and that caller still needs a careful look. The converter-level test image gets noise in its lower half, so that every chroma tap and every edge affects the output and shows up when compared against the converter-alone path.